Every time the reduction finds a smaller complete wheel, it copies and sorts the whole wheel on the spot. Improvements come often, so this is wasted work. The best wheel is only needed in sorted form when someone reads it. The recorded best should still be exactly the wheel as it was at the last improvement, even if games are moved or removed afterwards. We also need a test that holds this down.

Right now, whenever reduce sees uncovered_list empty and count < best, it sets best = count and builds best_wheel = snapshot_sorted() immediately. Between improvements the loop keeps calling remove_game and move_number, so the eager copy is what keeps the recorded wheel correct. If I defer the sorted copy, I need some other way to rebuild the wheel as it stood at the last record. My plan is a recorder built from the engine. It gets told which slot is about to change before each remove_game or move, through touched(s). record(e) marks a new best and updates e.best. settle(e) writes the sorted snapshot into best_wheel whenever it is read. I keep this separate from Engine so reduce only has to put touched calls before each mutation. Probably the other mutation sites in reduce also need that call, and so does every reader of best_wheel, which has to settle first. I still need to check those.

The test should stress the tricky cases. The first is a slot touched several times between records, where only its state at the last record counts. The second is a removed game. The third is repeated games, so I add games[0] a second time. The fourth is several records with no settle in between, and several settles with no record in between. The test uses a seeded random mix of moves, removals (keeping count > 2), records and settles. After every record it captures snapshot_sorted() and checks that best equals count. After every settle it asserts that best_wheel matches the last captured snapshot. Before any record, the expected value is the engine's initial best_wheel.